A photo record holds its own lock through whole saves and file writes, and the record base calls into the media store and database while that lock is held. A thread that holds a store or database lock and touches a record can therefore deadlock against a thread that is saving a photo. A record that outlives its store may also write into the next store's row. Records should be usable from any thread without holding their lock across outside calls, and the held original picture should still be released only once the save is done.

Today VKPhoto takes mutex_ in saveOriginalImage, saveOriginalImageDataInBG and saveThumbImageInBG, and keeps it through saveOrgImage, the directory creation and the file writes. It also overrides upDateStateTypeWithState to drop mOriginialImage_ under the lock and then calls the base version. With the lock still held, the base version reaches VKDataSource::existingDataSource() and posts to the main thread. The record lock is taken before the store's locks, while other callers take them in the opposite order, which is a classic lock-order inversion.

The base record is gaining a row writer that the store hands over as a weak pointer, plus writeRow, which runs outside the lock and repeats the write if a row field changed in the meantime. It also gains a stateSlotWillChange hook that runs with mutex_ held just before a slot takes its new value. So in VKPhoto I remove every lock_guard and the upDateStateTypeWithState override, and I move the release of the held picture into stateSlotWillChange. That way the picture is dropped in the same locked step as slot 4 reaching done, and no reader sees slot 4 not yet done while the picture is already gone. I don't just keep the override and unlock before calling the base, because that would leave a gap between clearing the image and changing the state. The other field reads and writes go through the locked accessors: getMediaState for the previous saved state, setResolutionIndex(2), and a copy from mOriginialImage() in measureSize, which now runs with no lock held. File safety is probably left to the record's second lock, which I still need to check. Note that the previous state is now read outside any lock that spans the whole save.

Tests should pin down a few things. A record used after a relaunch must change nothing in the new store's row. A successful save must reach done with the held picture released. Touching a record while holding a store lock must not deadlock.